When the target directory already exists, `PosixFiles::makePrivateDirectory` still walks every parent component and calls mkdir on each. That can fail on a parent the process may not write to, even though nothing needs creating. An existing directory should simply succeed, and an existing non-directory should be reported as invalid.

Today the function loops over every slash-separated prefix of the path and calls mkdir with 0700 on each. It tolerates only EEXIST, and only after the loop does it stat the final path to confirm it is a directory. So a path that is already in place still costs one mkdir per component. Any failure on the way other than EEXIST, for example from a restrictive or read-only ancestor, is returned as an error, even though the target itself exists and is usable.

I'm moving the stat check to the front. If stat succeeds, I return Success for a directory and DirectoryNameInvalid otherwise, and the loop never runs. The `info` struct is declared once and reused by the final check after the loop, so the creation path behaves as it does now. This is simpler than adding more errno cases inside the loop, because an ancestor's mkdir can fail in several ways. Tests should cover an existing directory returning Success, an existing regular file returning DirectoryNameInvalid, and nested creation still working from scratch.